The privileged scan client's connection to the helper lives buried in the client's source file, and a walk only notices anything while it is itself reading the socket. A late reply that reaches an idle connection, such as the answer to a walk that already gave up, makes the connection look stale and gets it discarded. None of this can be tested apart from the client. I want the connection to stand on its own. A walk should end as soon as the helper replies, the connection ends or is invalidated, or its time limit passes, whichever comes first, and the log should say which. Leftover replies must not spoil an otherwise healthy connection.

Today `HelperConnection` is a private class in the client's source file. `walk` takes `walkMutex_`, numbers the request, sends it with a deadline, and then loops over `readFrame` on the calling thread. It skips frames whose id is not its own and parses `data` and `error` through `readOptionalText`. Invalidation sets an atomic flag and shuts the socket down, which makes the pending read fail so that `endedFault` reports "invalidated". `isStale` polls the idle socket for `POLLIN | POLLRDHUP` and treats any readiness as stale. That means a reply arriving after a walk timed out condemns the connection just as a hangup would.

The root of both problems is that nobody reads the socket between walks. Only the walking thread consumes frames, so whatever the helper writes while no walk is waiting sits in the buffer and trips the poll. The walk's wake-up also depends on how `readFrame` reacts to a shutdown. I want a single reader thread per connection that consumes every frame as it comes. It hands a frame to the pending walk when the id matches, drops it when the id is old, and records the end of the connection when the socket closes or breaks. The walk then waits on a `ResumeGuard<WalkAnswer>`. Whichever of the helper's reply, the end of the connection (invalidation included) or the time limit claims it first decides the answer, and the rest are ignored. I prefer this to polishing the poll-based `isStale`, for example by draining the socket there. Staleness would still be guessed from readiness rather than known from what the reader actually saw.

The class moves to its own header and source, together with `HelperReply`, `ExchangeFailure` and a `WalkAnswer` alias, so the client keeps using them unchanged. The client no longer needs json, poll, atomic or snprintf, and its include of the wire helpers becomes an include of the connection header. The state moves under a `stateLock_`: `invalidated_`, an `ended_` failure, the pending guard and its id. `lastId_` stays under `walkMutex_`, one walk at a time. The socket becomes non-blocking, and the reader thread is the last member so that it starts only once the rest is built. The destructor has to stop and join it, probably by shutting the socket down first. `isStale` becomes a question of whether `ended_` or `invalidated_` is set, not what poll reports.

There are several edge cases. An invalidation that races with a reply must yield exactly one answer, which the guard's first-claim rule ensures. A walk that starts after the connection has already ended should fail at once with the recorded fault, not wait out its limit. A timed-out walk must clear `pending_` so that its late reply is dropped by id. Oversized or malformed frames keep the existing "malformed message" text. Timeouts keep the "did not answer within N seconds" wording with `timedOut` set. The reader must not touch a guard the walk has already abandoned, which is why the pending walk holds the guard through a `shared_ptr`.

Tests want a real helper to talk to. Passing a `ScanHost` through `HelperServerOptions` into `answerRequest` and `DiskScanner` lets a test stand up a helper server whose scans block or finish on command. The process-wide default stays `ScanHost::system()`.

A test should pin down several things. A blocked walk returns "invalidated" promptly when another thread invalidates. It times out at its limit with `timedOut` true. A late reply to that walk neither reaches the next walk nor marks the connection stale. A helper hangup does mark it stale. Destroying a connection with a walk in flight neither hangs nor crashes.